Fixed-point number text is formatted separately in several places, and the copies disagree. The pre-ringing millisecond figures can show "-0.000" where other readouts strip the sign, and very large values come out empty. All fixed-point text should be written the same way everywhere.

Today FormatMs3 calls std::to_chars into a 64-character buffer with fixed notation and three decimals. When to_chars fails it returns an empty string, which happens for a double whose integer part has too many digits for 64 characters. It also keeps the minus sign on a value that rounds to zero, so a tiny negative pre-ringing time prints "-0.000". The FRD export, the graph readout and the time plot each carry a near copy of this code, and each handles negative zero and buffer size a little differently. The cause is duplication, not one bad line.

Rather than patching FormatMs3 alone, I am moving it onto the shared base::FixedPointText in base/text_convert.h, which the other files are switching to as well. That helper sizes its buffer for the largest double and drops the sign from an all-zero result. This lets me drop <charconv> and <iterator> here. The output still uses a full stop. The on-screen callers that want the locale's separator wrap the text with base::WithDecimalSeparator, and that wrapping does not belong in FormatMs3. Tests should check that FormatMs3(-0.0001) gives "0.000", that an ordinary value such as 1.2345 gives "1.234", its correctly rounded form, and that a huge value gives digits, not an empty string.